The graph transform test checks the view rectangle and the world-to-pixel mapping with nine separate equality assertions. When the mapping drifts, the output is a scatter of mismatches that makes the overall picture hard to read. I want each group of related values checked together, so a single failure message shows the whole rectangle or the whole set of mapped points at once. The test should still pin down exactly the same values.

Right now WorldToPixelWithYUpwards sets the main graph window and then asserts ViewX1, ViewX2, ViewY1 and ViewY2 one by one. After that it asserts PX(0), PX(36.9L), PY(0), PY(32) and LY(16) one by one. A single off-by-one in the transform would likely trip several of these separately. The report then shows isolated numbers rather than the corners side by side. I am doing the same grouping in other tests, where display lists and window geometry are compared as whole values.

I will compare a std::array of the four view edges, ordered x1, y1, x2, y2, against {64, 24, 608, 456}. I will compare a five-element array of the mapped points against {64, 608, 456, 24, 216}. This needs the <array> include. I am keeping int as the element type so the comparison stays exact, as before. The braced initialisers need extra parentheses, or the macro splits them at the commas. Because Y points upward, PY(0) lands on the bottom edge (456) and PY(32) on the top edge (24). A brief comment will say that the world's corners fall on the view's corners. The expected numbers are unchanged; only how they are reported changes.